The toolbar's pictures always use the desktop's button text colour. The window can instead be drawn with a dark theme, or its colours can change while the app runs. In those cases the icons on the toolbar controls, including the refresh button's spinning bars, keep the old or wrong colour and can become hard to see. The pictures should follow the toolbar's own colours and redraw whenever those colours change.

Today ZPHToolbarImages::templateColor() reads QGuiApplication::palette()'s ButtonText, softened to 0.8 alpha. Both makeControl and updateImages in the toolbar controller use it. So the colour comes from the application palette, not from the palette the toolbar actually inherits. A dark theme set on the window never reaches the icons. Nothing re-tints the icons when the palette changes either, so even a correct colour would go stale. I'll have templateColor take a QPalette and pass m_toolbar->palette(). The alternative of keeping a global and calling updateImages from some theme-switch spot would miss palette changes that come from elsewhere. Instead I'll install the controller as an event filter on m_toolbar once it is added in setupToolbar. On QEvent::PaletteChange the filter calls updateImages and then still passes the event on to QObject::eventFilter. The header needs a protected eventFilter override.

updateImages now needs an early return when m_toolbar is null, since it reads the toolbar's palette. Plug-in command pictures keep their own colours, as before. The refresh button draws from cached images, so it must take its colour from its own palette() and clear m_cacheImages in changeEvent on PaletteChange. Other callers of templateColor() will fail to compile until they are updated, which helps find them. A test should set a palette with a distinct ButtonText on the toolbar and check that the control images are regenerated in that colour at 0.8 alpha. It should also check that the refresh cache is emptied on a palette change.